Several actions end in silence or a bare failure. Connect with no entry chosen does nothing. Disconnect when nothing is connected does nothing. Help that cannot open gives no word. A shortcut to a deleted entry gives no sign. Update checks with no server set fail without saying where to set one. Each case needs a plain message in the user's language, and entry commands should be greyed out when no entry is selected.

This file holds the string id constants and the kAllStringIds array that lists every one of them. The messages these flows need do not exist yet. I am adding seven ids after No: LockedByPreset, HelpNotOpened, NoUpdateServer, ShortcutMade, NothingToDisconnect, NoSuchEntry and ChooseEntryFirst. They take 3165 through 3171 in order, so they do not collide with 3164. Each one also goes into kAllStringIds, because that array is the full list of ids and probably drives the checks that every id has text in the language modules. A constant missing from the array could go unnoticed. The array stays a plain array, as the comment there explains, so I only append to it.

The callers are being changed alongside. ConnectSequence shows ChooseEntryFirst and NothingToDisconnect. The entry list dialog uses HelpNotOpened with the help path. BraxlowApp's Startup reports NoSuchEntry with the id when a /ID: argument names no entry. The update dialog uses NoUpdateServer with the settings file path. Several texts take a %1 argument, so the language modules must supply that placeholder. LockedByPreset and ShortcutMade need a look for where they are used. Tests compare against the loaded language string, which pins down both the id and its argument.